Matroska A_FLAC tracks are labelled "FLAC", but the rate, bit depth and channel count come only from the track's audio elements. Muxers often leave those out, and then the Matroska defaults appear, such as 8 kHz mono. The true values are in the FLAC STREAMINFO inside CodecPrivate. Reported audio lines should use that data when it is present and fall back to the elements otherwise.

Today the codec table maps "A_FLAC" to a bare name, "FLAC", with no describe function. The audio line is therefore built purely from the track's sampling frequency, channels and bit depth. When those elements are missing we print the Matroska defaults, even though CodecPrivate holds "fLaC" followed by the metadata blocks, STREAMINFO first. I'll give A_FLAC its own describe function, like Opus and ALAC have. It checks for at least 8 + 34 bytes, the "fLaC" magic and a first block type of 0 with the last-block bit masked off. It then hands the 34 bytes to the existing ParseFlacStreamInfo. The parsed values override the elements only if parsing succeeds and sampleRate is nonzero. Otherwise the elements stand. I'm not trying to walk other block types to find STREAMINFO, because the format puts it first.

The test needs two cases. One builds a CodecPrivate carrying a 96 kHz, 24-bit, 6-channel STREAMINFO on a track with no Audio element, which means defaults apply, and expects "FLAC 96.00kHz 24bit 6ch". The other has no private data but Audio(44100, 2, 16) and expects "FLAC 44.10kHz 16bit 2ch".